The help row under a menu is always blanked with a fixed 79 spaces. That only fits an 80-column screen. On narrower or wider screens, old help text can stay at the far end of the row, or the blanking runs past the edge. The row should be cleared to match the actual screen width.

HighlightMenuEntry returns early when unit.helpRow is 0. Otherwise it sets unit.helpColor, writes 79 spaces at column 1 of the help row through window_detail::PrintClipped, and then prints the entry's help text over them. The 79 is a hard-wired 80-minus-one. On a wide screen a longer help text from an earlier entry can leave characters past column 79 when a shorter one replaces it. On a narrow screen the clipping cuts the blank string off, so nothing breaks there, but the count is still wrong.

I'll size the blank string from ScreenWidth() - 1. That keeps the habit of stopping short of the last cell, and I'll add a comment saying why. The width is clamped with std::max at 0 before the cast to std::size_t, so a width of 0 can't turn into a huge size. This needs <algorithm> for std::max if it isn't already included. A test should use a wide screen, highlight a long help entry and then a short one, and check that the rest of the row, up to but not including the last cell, is blank.